In TDbGridVLM, the private helpers and member fields have English names. Examples are rowText, rowFields, toClipboard, makeContextMenu, runCommand, FMenu and FSavedBookmark. The rest of the class uses Slovak: local variables such as polia, schranka and hodiny, and members such as FOznacNaCerveno. A reader has to switch between two naming languages inside the same class. The grid's private internals should follow the Slovak naming the code already uses elsewhere, so the class reads in one language. The public interface and behaviour must stay exactly as they are: RowText, CopyRowToClipboard, ContextMenu and the rest.

The copy code today builds the per-column field list with rowFields, which puts nullptr where a column is hidden. It formats one row with rowText and puts the result on the clipboard through toClipboard. RowText, GridText and the three CopyXToClipboard methods call these helpers. Around them the code is already Slovak: pripisRiadok, TTextKopie, TPresypacieHodiny, and locals such as polia, pocet and schranka. So the English names are the outliers, and my job is a rename. Nothing about the logic needs to change.

I am renaming only private members. Public methods like RowText, ColumnText, GridText, ContextMenu and the copy commands keep their names, because owners and other forms call them. Renaming those would spread to code outside the class for no gain. In this file rowFields becomes poliaRiadku, rowText becomes textRiadku and toClipboard becomes doSchranky. Their bodies and signatures stay the same: the const-ness, the vector of const TField* parameter and the QString return.

The rename has to be done consistently across the class. In the header, the private declarations change, including the template helpers forCheckedKeys and forVisibleRows and the value-cache methods. The fields change too: FAligning, FSavedBookmark, FLayoutRestored, FValueCache, FValueCacheColumn and FMenu. The layout-persistence source uses layoutValueName in save, load and delete. The main source uses makeContextMenu, runCommand, FMenu, the bookmark field, the layout-restored flag and autoAlign. Any other place that still uses an old name will fail to compile, so the build itself catches anything I miss. I still need to grep the remaining sources of the class, such as the filtering and value-cache code, for the old identifiers. I have to be careful that the QSettings key text built in menoHodnotyRozlozenia stays identical, or saved column layouts would be lost. Only the function name changes there.

No behaviour should change, so the existing tests should pass untouched. If anything is worth pinning down, it is the following. Copying a row, a column or the whole grid still produces the same text. The clipboard holds that text. Saved column positions written under the old code still load.